A whois body whose jCard holds a number too large for a double, such as 1e400, is refused outright, even though that number fills no field of the record. Such a body should decode, and the report should show the number as written. Printing a very long "fn" or "org" value should also not need the whole escaped line built in memory first. It should come out whole, with no multi-byte character split and every control character escaped, however the output is broken into pieces.

Today the vCard tests read a kept element through value(), which parses it into a decoded value before vcardText renders it. The report does the same: addVCard builds the whole escaped value as one string and hands a finished line to the sink. A number outside double range fails at decode time with "cannot unmarshal number 1e400 into a 64-bit float", so one odd jCard entry loses the whole record. The decoder side now keeps vCard values as raw text and only judges a number where a field actually takes it. So vcardText here has to work from the kept Text directly, not from value().

Working from text changes what the tests must pin down. A number written as 1e400 or -1e400 should print as written. 1e-999999999 should come out as 0, and 12345678901234567890 should come out as 1.2345678901234567e+19. Inside an object, keys are sorted and a repeated key keeps its last value. 2.50 becomes 2.5, while 1E99999 stays as written. An escaped U+0085 passes through vcardText as the character itself, and escaping happens later, in the report. I add these cases next to the existing table in MarksValuesThatAreNoText.

For the report, I give the line sink a way to write a line in parts, so the vCard value is streamed piece by piece through writeVcardText, with escapeControls applied to each piece. The risk is at piece boundaries: a multi-byte UTF-8 character cut in two, or a control character split across pieces and left unescaped. The new report test builds a value of 40000 elements, mixing U+0085 with "é€", which is far longer than any single piece. It expects exactly one "Full Name" line, with every \u0085 escaped and every é and € intact.